When the agent's log is reached through a symbolic link, relocating it should still work like it does for a plain file: the content is copied to the destination and the file behind the link is emptied, with the link left in place. Otherwise the log probably grows without end and each relocation copies old runs again. Also, when a copy replaces an earlier one, it currently ends up owner-only (0600), so anyone who could read the old copy, such as a group or other users, loses access. The new copy should keep the old copy's permission bits. A first copy should stay owner-only.

As I read it, a log named through a link is not moved by rename, because that would move the link and not the file. It probably goes through `copy_through_sibling`, which opens the source read-only and only copies, so the real file is never emptied. Separately, `replace_with` always writes a fresh sibling file with mode 0600 and renames it over the target, so every relocation drops whatever permissions someone had put on the earlier copy.

I'll turn the copy into `copy_then_empty`. It opens the source read-write so it can truncate it afterwards, and falls back to read-only where that is all it may do. Emptying a source is risky if the source and the destination turn out to be the same file, for example a link pointing at the target, or a sibling standing where the source is. So `replace_with` will take an optional device/inode identity of the source and refuse with `invalid_argument` when the target (links followed) or the sibling (not followed) is that file. For permissions, just before closing the sibling I'll `fstatat` the target without following links. If it is a regular file, I `fchmod` the new file to its mode masked to 0777, so set-id and sticky bits never carry over. A link or a missing target leaves 0600, and a file system without modes keeps its own. The header comment needs to describe this.

The tests should pin down several things. A symlinked log relocated twice yields each run's content in the copy, the real file ends empty both times, and the link is still a link. A first copy is 0600, and after a chmod to 0644 the next copy keeps 0644. The existing chunked-copy test gets renamed and now also checks that the source is emptied. A table test for `replace_through_sibling` should cover 0644, 0640, 0400, 07755 becoming 0755, a link, and no prior file.